The maintenance menus (backup, help, about) go through their own hooks for opening things with the desktop and for running modal dialogs. These hooks live under maintenance and are separate from the shared seams the rest of the program uses. The tests patch those hooks by hand, keep their own lists of opened URLs and modal titles, and must remember to reset the hooks in cleanup. If a test queues a modal answer that never gets used, nothing notices. The aim is for the maintenance menus to use the program-wide desktop-opening and modal-running seams, with tests that catch unused modal scripts.

Right now frmMain's backup, help and about handlers call openWithDesktop and execModal from maintenance/gui. The main-window maintenance test replaces both with setDesktopOpener and setModalExec lambdas. Those lambdas append to m_opened and m_modals, and they hand each dialog to a one-shot m_nextModal, which defaults to Rejected. The about test does the same with its own local list of URLs. Cleanup then has to put empty functions back. Nothing checks whether m_nextModal was ever used. A scripted backup answer that never ran would pass quietly, as long as the later assertions happened to hold.

The fix is to send these calls through the shared common seams: desktopOpener().open(...) and modalRunner().exec(...). That puts maintenance on the same footing as user dialogs, which already work through an installed object. main has to install a WidgetDesktopOpener next to WidgetDialogs and set it back to nullptr before the dialogs are torn down. That keeps the order of teardown symmetrical. One alternative is to keep the maintenance hooks and just tidy up the tests. I'd rather not: the program would still have two ways to open a URL, and each test file would keep writing its own recording lambdas. Per the comments in frmMain and frmAbout, a missing page or browser becomes the desktop's to report. So callers do not handle a failure to open.

In the test I switch to the support helpers. RecordingDesktopOpener exposes the opened URLs. ScopedScriptedModals holds a queue of handlers and records each modal shown. Both are owned through unique_ptr, built in init and reset in cleanup. That way they are torn down before f.tearDown(), and they never outlive one test function. Cleanup first asserts unusedHandlers() is 0, so a queued handler that no modal ever took fails the test. A small modalTitles() helper turns shown() into the title list the existing expectations compare against.

One edge case needs care. The old fallback rejected any modal that had no script. The helpAndAboutOpen rows that expect a modal (the about box) relied on that. Now I enqueue ScriptedModals::accept() only when the expected modal list is not empty. Rows that expect no modal enqueue nothing, so an unexpected dialog would show up in the titles. The backup row keeps its frmBackup handler: it picks OtherFolderLabel and clicks OK, but now it sits in the queue instead of m_nextModal. The about test drops its cleanup slot and uses a RecordingDesktopOpener on the stack, which is probably scoped to restore the previous opener.

The tests should pin down four things. Each help control opens exactly helpPageUrl and nothing more. The about action runs one modal with the expected title. Backup shows "Backup the Quillary Database" once and writes BackupFileName only when no message is expected. Every scripted modal handler is used. I still need to check that the old maintenance hook headers have no other users before removing them.